Today the layer checker simply drops any dependency on a library outside our source tree, such as Qt or the codecs, and keeps no record of it. We want those outside dependencies kept per library so their place in the layers can be checked on its own. Reading a library list straight from its CMake file should also be available to every caller, not just copied into one test.

At present readLibraries parses target_link_libraries arguments into directDeps and then uses erase_if to strip every dependency that is not itself one of our libraries. Anything from outside, such as Qt or the codecs, is lost without a trace. I am changing that predicate so it records each name in libs.outsideDeps[name] before erasing it. directDeps stays limited to our own libraries, so reachable and the folder checks work as before. The outside names are kept for a separate layering check. The comment needs rewording to match.

The include-layers test has its own readText helper that slurps the file into a stringstream. I am moving that into the library as readLibraryFile, taking a path, so other tests and tools can share it. The test then calls readLibraryFile and drops readText and <sstream>. A test should pin down that an outside name lands in outsideDeps and does not appear in directDeps.